The shared pumped-group loop hides the distance between the line bytes and the symbols from the compiler whenever four or more blocks a group are pumped. That workaround was found for the scalar rows, where the compiler otherwise keeps a symbol pointer of its own in memory, but it also applies to the vector rows, which never asked for it. Each path should decide for itself whether it wants the distance hidden. Scalar behaviour and decoded output must stay the same. The scalar comment saying four-block values never fit the registers also needs correcting.

Today `pumpedGroups` works out `symFromLine`, the distance from the line array to the symbols. Inside `symAt` it runs an empty asm over that distance when `Pump >= 4`. With the value opaque, the compiler adds it to the line address at each read instead of stepping a second symbol pointer. The comment says that second pointer ended up in memory for want of registers. The trouble is where the decision sits. The helper is shared with `VectorRows`, so any vector caller pumping four or more blocks gets the barrier too, though the register pressure it answers was seen in the scalar runs. A pump-count rule inside the helper can't tell the two loops apart.

I'll make it a boolean template parameter next to `OneBase`, which is already the caller's choice of a codegen trade-off. Keeping the pump test and adding a second condition for the caller would just spread one decision over two places. The explanation moves up to the template's doc comment, so `symAt` keeps only the conditional asm. The scalar caller passes `Pump >= 4`, which keeps its code exactly as it is now. The vector caller passes false. For its pump counts of four or more that drops the barrier, so that path may compile differently afterwards. Its register behaviour probably needs a look to confirm the plain form is no worse there.

The scalar comment above `kOneBase` is now out of date. It claims that with four blocks the values don't fit either way. With the distance hidden they do fit, and a single table base still isn't worth its extra instruction per look-up. I'll reword it to say so, and leave `kOneBase = Pump < 4` alone. The vector comment about one table base at `Pump == 2` still holds as written.

The barrier only changes how the address is computed, not its value, so the decoded bytes can't depend on it. Tests should decode the same inputs through both the scalar and vector paths for each pump count in use, including four, with checked and unchecked variants. They should compare against a reference so nothing drifts. Which variant keeps its values in registers can only be checked in the generated code or a benchmark, not in a unit test.